A filled box that has no width or no height is really a line. When the pen is one pixel wide and the draw style is dashed or dotted, it should be drawn dashed or dotted, as a line would be. Today it is filled solid, so the style is lost. A box that has an area should still be filled whole, whatever the style.

In paintBox, when item.filledBox is set, the box rectangle is grown by outwardReach on every side and filled in item.color. The draw style is never looked at in that branch. So a zero-width or zero-height filled box comes out as a solid bar, even when drawWidth is 1 and drawStyle is Dash through DashDotDot, where a line would show gaps. I am adding a branch before the plain fill. It fires only when the style would actually dash (width 1, style in that range) and the normalized rect has zero width or height. In that case it draws a line from topLeft to bottomRight with linePen and Qt::RoundJoin, the same pen a line gets.

The check is for exact zero. A box one twip high still has an area and stays filled solid. At width 2 a dotted style is already drawn solid, so that case must not change either. The tests should cover each of these cases. Dotted or dashed with no width, and with no height, shows gaps along the edge. Solid, dotted at width 2, one twip high, and a real area all show no gaps.